The CD-TEXT fallback naming, which fills in album, artist and track names for discs the catalogue does not know, is written out twice: once for the main window and once in another file. The two copies can drift apart. Both places should apply the same single rule, so discs get named identically wherever they are read.

Right now this file keeps its own copy of TakeCDTextNames, and the main window has a static one with an identical body. It returns early if the disc id is empty, if the disc-info file already has a section for that id, or if GetCDText fails. Otherwise it copies the non-empty Album, Artist and per-track titles into AppOptions.DiscInfo, writing to TrackNames at firstTrack + i as long as that index is at most 100. Having two copies means any fix to this rule, for example to the bound or the precedence, has to be made twice.

I'll move one definition next to the CDDB code in the akrip32Cddb module and declare it in its header, which then needs QString. The definition needs IniFile and Paths. Both callers drop their copies. The window includes the header, and this file probably has to as well. A test should check three things: stored names beat CD-TEXT, empty CD-TEXT fields leave DiscInfo untouched, and titles past index 100 are ignored.